Other code that loads pictures has to bring them to 24-bit colour and scale them, alpha included, with a Lanczos radius-3 filter. Today it cannot, because the shape picture loader keeps these steps private to its own source file. They should be callable elsewhere and keep their current behaviour and error reporting.

Both routines sit in the anonymous namespace of the picture loader's source file. LoadedPictureTo24Bit converts to rv24RGB when the format differs. It throws EPictureLoadError when the bitmap ends up empty or still is not 24-bit. ResamplePictureLanczos3 attaches a fresh rv::TRastovaProc to the bitmap and calls Resample with rfLanczos3. It throws when the result does not have the asked width and height. Other callers that need the same steps would otherwise have to copy them. I'll move both out of the anonymous namespace into shape and declare them in this header, next to LoadTextureFile and LoadBackgroundPicture. The bodies stay as they are.

The header comments should state the contract callers rely on. Both throw EPictureLoadError rather than returning a code. The alpha channel is scaled too. A processing component is made for each call. Existing callers in the file keep working because the names are unchanged. Tests should check that a non-24-bit picture is converted and that an empty bitmap throws.